Two problems in the file list. First, opening a large folder is slow, and much of that time goes into formatting a date for every file while the list is built. Second, the folder tree reports its new selection only after a delay. Until then, actions on the list's items resolve against the tree's folder instead of the folder actually listed. The clearest case is Delete: it can remove the same-named file from the wrong folder. Listing should be fast, and every item action should act on the files the list shows.

Today NewItem formats the modified time into column 3 with FormatDateTime("c", …) for every row, even though the raw seconds are already stored under kTimeRole on column 0. On a big folder that formatting dominates. I'll make the item a small QTreeWidgetItem subclass whose data() produces column 3's display text on demand from the stored time. Other columns and roles keep coming from the base class, and sorting by date can keep using the kTimeRole value. This keeps the date text identical to before while costing nothing for rows that are never painted. A test should check that column 3 still equals FormatDateTime("c", lastModified) for a listed file.

The second problem is which folder the list belongs to. FillFileList lists a folder, but callers such as DeleteFile1Click resolve paths and refill from Folder(), which is the tree's selection. Because the tree reports late, that can differ from what is shown. I'll record the folder in listedFolder_ whenever FillFileList fills SLV1. Delete will then refill from it and pass it to OnFilesDeleted. Item paths should probably resolve against it too; ItemPath still needs a look. When the listed folder changes I also drop preRead_, since pre-read work for the old folder no longer applies.

STV1Change should also return early when the tree's folder equals listedFolder_. The tree eventually reports a folder the window already listed itself, and re-listing then would lose the selection and repeat the cost. The test lists a second folder while the tree still points at the first, both containing a.png. Selecting and deleting must show and remove the listed folder's file and leave the other intact.